Today the company setup file is read with no size limit, and the code that opens a company store reads it by its own path. A huge or unexpected setup file should be refused with a clear error. Every place that reads the setup file should apply the same rule.

Right now ReadSetupFile builds the path from dataPath and kSetupFileName and calls ReadTextFile with no byte limit. The store-opening code calls ReadTextFile on its own copy of the setup path, also with no limit. ReadTextFile now takes an optional size cap. I want one reader, ReadSetupText, that joins the path, passes kMostSetupFileBytes and hands the error string back. ReadSetupFile and the store session can both call it, so the limit and the path cannot drift apart. Putting the cap inline in each caller would invite that drift.

ReadSetupFile still returns nullopt when dataPath is empty or the read fails. It passes no error pointer, so the error parameter has to accept null, and ReadTextFile, which it is handed on to, already accepts null. A test should cover a setup file exactly at kMostSetupFileBytes, which reads, and one byte over, which is refused with a "larger than" message. It should also check that a setup path that is a FIFO or a folder fails at once instead of blocking.